Under Wine, starting the child program sometimes fails with ERROR_INTERNAL_ERROR before the program runs at all, and the tool then reports "start-failed" and exits with 1. These spurious failures make runs flaky. Such a start should be attempted again so it succeeds, while real start errors are still reported.

Right now `run` calls `CreateProcessW` once with the command line converted by `units`. On any failure it reports "start-failed" followed by `GetLastError()` and returns 1. Under Wine, a start now and then fails with ERROR_INTERNAL_ERROR before the child runs. Because nothing has run yet, trying the start again is harmless.

I'll put the call in a small loop of up to 5 attempts with a 200 ms `Sleep` after each ERROR_INTERNAL_ERROR failure, the last one included. Only ERROR_INTERNAL_ERROR leads to another attempt. Any other error stops the loop at once, so missing executables or bad command lines are reported as quickly as before. I keep the error code in a local instead of calling `GetLastError` again after the loop, because `Sleep` or other calls could overwrite the thread's last error. If every attempt fails, the last code is reported with the same "start-failed" text and the same return value. `si` and `buf` can be reused across attempts, and `t.process` is only read after a success. `WaitForInputIdle` keeps its 5000 ms limit. A test should check that a non-internal error is reported after one attempt and that a persistent internal error gives up and reports its code.